The controller still stores its start/attach mode as a bare integer compared against 0 and 1, and reports "not initialized" with the literal error code 99. Both are easy to misuse and hard to read across the library. The logic for ending the service process (ask it to stop, stop the listener meanwhile, kill it if it hangs) also lives only inside the controller's destructor, so nothing else can reuse it. I want the mode and the error code expressed by name, and the process shutdown available as a shared step, with shutdown behaving exactly as it does today.

Right now `attachModeValue` is a `std::atomic<int32_t>`. `create()` and `serviceCrashed()` compare it to 0 to mean "the library started the service". `setAttachMode` and `attachMode` pass the raw int, so any caller can hand in a value that means nothing. `instance()` throws `APIException(99, ...)`, and other places check for 99 by number. I am replacing the int with a scoped `AttachMode` enum whose underlying type is `int32_t`, with `Start = 0` and `Attach = 1`, so the stored values do not change. Every comparison then reads as `AttachMode::Start`. The 99 becomes `CROP_ASSIST_NOT_INITIALIZED` from the errors header, so the thrower and the code that catches it use the same name. Recording still wants an integer, so the API thread passes it a `static_cast`.

The destructor mixes two concerns. It terminates `serviceProcess`, then stops and joins the listener thread, then waits up to 3000 ms and kills the process, waiting 1000 ms more if it did not finish. The ordering matters: terminating first lets the service shut down while the listener is joined, instead of paying the two waits one after the other. I am moving this into a free function `endProcess(QProcess&, meanwhile)` that keeps that order. It calls terminate only if the process is running, runs the optional callback, and then re-checks the state before the wait-and-kill. I considered a member helper or duplicating the block wherever another process needs ending. A free function with a callback keeps the interleaving without tying it to `ApiController`, and it lets the callback stay empty by default. The listener shutdown, with its join and its fallback to detach, moves unchanged into the lambda. `platform::setStartedProcess(0)` stays after it.

There are edge cases to keep. A process that is already not running must never be terminated or waited for. The state check after the callback matters because the process may exit while the listener is being joined. The callback must run even when the process is not running, so the listener is still stopped for an attached service.

Call sites that pass 0 or 1 for the mode, or compare against 99, need updating. Start-up, the loss check and the thread executor are the ones I know of; others still need a look. Tests should pin down several things:
- Init and attach set the matching mode, and `attachMode()` returns it.
- `instance()` throws the not-initialized code when no controller exists.
- `serviceCrashed()` is true only in start mode.
- Destroying a controller whose service ignores terminate kills it after the timeout.
- The listener thread always ends, with or without a running process.